The record-section reader and the profile document parser each decide for themselves whether a line is a section header and what that section's name is. Today the two copies happen to agree, but nothing keeps them that way. A small fix to one could quietly make the reader assign sections to different cards than the document sees. There should be one definition of a header and its name that both follow.

The reader has a private HeaderName in an anonymous namespace. It trims blanks, requires a leading '[', finds the last ']' with cp932::FindLastChar so that a multibyte trail byte is not mistaken for it, cuts the inside at the first NUL and trims again. ProfileDocument::Classify repeats that logic inline with CutAtNul. I want a single free function declared next to ProfileDocument in profile_document.h. It takes the line without its line end and returns the name as a view into that line, or none. Classify and the reader's endLine lambda both call it. That is better than having the reader build a ProfileDocument just to classify one line, since the reader streams the file and only needs each name for cards::CardNumberOf. The reader then includes profile_document.h instead of cp932.h, and the header gains <optional>.

Classify already trims before calling, and a second trim does nothing. Nor does it need a look whether Classify reaches this point with empty content, because the new function checks for empty itself. A test should feed both paths the same tricky lines and check that they agree. Good cases are blanks around the brackets, a NUL inside the name, text after the closing bracket, a '[' with no ']', and an empty line.